On the worker panel, each team button and the label shown in place of the listed team's button give the section name in Korean and the team code. Operators who read another language cannot tell which section a team belongs to. When an operator language is set, these faces should also carry the section's name in that language, and the text must still fit the button. With no language set, the English screens should stay exactly as they are. The worker grid's name columns should also show the worker's name over the code, not a single line.

Right now teamFace(i) builds two lines: art::sectionName(i), then the team code in parentheses after a "\r\n". That one string is the face of both the ui::TouchLabel lblWORKER_TEAM and the cmdWORKER_TEAM picture button, and both are set to 10 points. Nothing in it follows the operator's language, so a non-Korean reader sees only the Korean section name and a code.

The other screens already handle this with withOperatorLine: it gives separator plus translated while a language is set, and an empty string in English. I'll use it here, putting a "\r\n" and art::sectionNameEnglish(i) between the Korean name and the code. In English the face stays identical to today's, which is the rule those helpers exist to keep. One difference from the call sites elsewhere is that I pass art::sectionNameEnglish(i) rather than a literal through QCoreApplication::translate. I still need to check whether that name is translated somewhere or comes back in English only. If it is English only, the extra line in, say, Vietnamese would still be English.

Three lines in a button sized for two won't fit at 10 points. So the size depends on operatorLanguageSet(): 8.5 with the operator line and 10 without, kept as two named constants so the label and the button can't drift apart. I'd rather scale the font than make the team row taller, because the row height TeamsHeight is shared by every team and the layout around it.

For the worker grid, the columns that are not code columns get SS2->setNameColumn(c, 2). That is meant to show the name over its code, the same way the entry panel's worker label now does. I need to confirm what setNameColumn's second argument means; I'm reading it as two lines.

Tests should pin down two things. With no language set, teamFace gives the old two-line string and both controls are at 10 points. With a language set, the face has three lines in the right order (Korean name, translated name, code in parentheses) and both controls are at 8.5 points.